The KB_Hitlisten report window does not exist yet, so it cannot be opened. Its help topic is missing too. Users need the window to open under that name with its options. The sort direction, the count and "only selected animals" should be remembered between sessions, the same way the other report windows keep their settings.

The options header already pairs a load and a save function for each report window: Anzahlbuchungen, Sonstigerbericht and the others. Each pair maps one options struct onto Settings slots. I am adding hitlistenLaden and hitlistenSpeichern in the same style. The direction comes from slot 84 and goes through optionsindex with a limit of 1, so any stored value other than 0 or 1 reads as ascending. The count comes from text slot 50. The flag uses the shared NurSelektierteTiere setting, so it stays linked with the herd reports. This is intended, and I note it in the header comment. A separate flag would split the behaviour users expect.

Other places need changes too. A KB_Hitlisten window has to exist, and it has to be registered in registerReportWindows with a hitlistenZeigen opener. The registry name test needs KB_Hitlisten in its sorted list, and a smoke test should show the window. The help file needs a KB_Hitlisten section. While I am there, I am making the help test stricter: no returned section may contain a line that starts with a window key prefix. That way, a section that does not end where it should gets caught.